When a clerk clicks into a barcode field on the form to type its value, the field switches to a plain line edit and its dotted outline, target mark and overflow mark all vanish until focus leaves again. While typing, the clerk can't see where the box ends or whether the value is already too long. The outline and both marks should stay in sight during editing, with the target mark showing that this field is the one being edited.

Right now paintEvent checks hasFocus() first. If the widget has focus, it hands the whole paint to QLineEdit::paintEvent and returns. Only the unfocused path builds a QPainter and draws the rest: the symbol, or in red the text from RefusalOf when the value is refused, then the gray dotted rectangle, PaintTargetMark with a hard-coded false, and PaintOverflowMark. That early return is why the decorations drop out exactly when they are needed. I'll keep the line edit's own painting when focused but stop returning. A QPainter is then opened in both states, and only the symbol-or-refusal part is limited to the unfocused case, since the barcode would cover the editable text. The frame and both marks are then drawn in both states. PaintTargetMark gets hasFocus() instead of false, so the mark can show the active field. I'm moving the refusal-or-DrawBarcode branch into a small private helper so paintEvent reads as the two states plus the shared decorations.

The base-class painter has finished by the time QLineEdit::paintEvent returns, so opening our own QPainter afterwards should be fine. I still need to check how PaintTargetMark treats true, because until now it has only ever been passed false. A test should pin down that a focused field still shows the dotted frame and the overflow mark over the typed text. It should also check that an unfocused field looks the same as before, whether it shows a symbol or a refusal.